When the host renders with a cabinet impulse response, the amount of silence it processes before the render depends on how long the impulse response takes to load. Slow and fast loads therefore leave the processor in different states, and two runs of the same job can give output that differs in the last bits. A file that cannot be read or holds no audio is also not reported right away: the host keeps feeding silence until the 10 s limit runs out and then only reports a timeout. The render should be identical in every run regardless of loading speed, and a failed load should stop the run at once with a clear message.

Today, when the impulse response is not yet ready, the host feeds silence in bursts of about 1 ms of audio. The burst size is max(1, ceil(0.001 * rate / blockSize)) blocks, and each burst is followed by a 1 ms sleep until impulseResponseReady() holds. Only the paused time counts toward the 10 s limit. The number of blocks processed before the render therefore follows the loader thread's timing, so the processor's state at the start of the render, and the render itself, can vary. A failed load only shows up as the timeout, because readiness is the only thing checked.

I want three fixed phases. First, one block with the cabinet's switch on, which starts the load. Second, a wait that processes nothing and polls the loader, sleeping 1 ms between polls. Third, silence fed until every cabinet in use plays the file alone. Feeding silence until ready, as now, can't be deterministic, because the loop would keep running blocks while the loader works. Splitting it into these phases makes the audio before the render the same in every run. To tell the three cases apart, the instance needs a query for the loader's state: still working, every engine built (or nothing to build), or failed. That query is impulseResponseLoad() with a Load enum. It is built on a new isIREngineWaiting() on the cabinet, which shows that an engine is built but not yet taken over, and on hasIRLoadFailed(). Like impulseResponseReady(), it only looks at the cabinets for the channels in use.

The wait loop throws on failed, and its 10 s limit is now plain wall time since the wait began. The take-over phase is bounded in blocks, not time, because it is audio. The take-over plus the 50 ms cross-fade fits easily in 4 + ceil(rate / blockSize) blocks, about a second of audio. With one-sample blocks at high rates that count is large, so I keep it in juce::int64. I also check for failure on each block there, in case a later load failure surfaces. If the response is already ready, the whole section is skipped.

Tests should cover the following. Two renders of the same job, one with the loader artificially delayed, give bit-identical output. An unreadable or empty file fails the run quickly with "the impulse response could not be loaded" instead of the timeout message. A hung loader still trips the 10 s limit.